The Morvel modules, especially the nine-series models, are only partly supported. They expose no SI data to the headend: frequency, modulation, TSID, ONID, NID and the service map are all missing. Item-list, headend-control and channel-map actions are dropped with a "not supported" notice. Information answers are refused. Most nine-series parameters, such as NIT options, name text, output symbol rate, output level, country code and the blocking-PID order, cannot be shown or changed. These modules need full support: SI generation, channel mapping, NIT and country settings, RF level and output-power orders, and CI screens.

Today the model class inherits the base's SI slots unchanged; its own header says so. Beyond that, several overrides are stubs. `cargaInfoTotal` returns false. `esperaMapeoCanales` returns false and only keeps an order that was recorded earlier. The special-step dispatcher handles the conditional-access orders. For item transfer, headend control and channel map, it clears `flagTransferenciaItems`, `flagControlCabecera` and `flagEnvioMapaCanales`, logs a notice and goes back to polling. The field enum and the send flags cover only what the first-series models change. Nothing a nine-series module reports or accepts beyond that can reach a variable.

The root cause is that the class never holds the state these exchanges need. It has no NIT copies and no confirmed channel map. It has no TSID and ONID candidates, no summary map and no per-bit view of the status bytes. So I start with the class interface. The SI getters become small inline overrides that read the NIT copies `cargarConfiguracionNIT` takes over, along with `config.tsid`, `config.onid`, `pidTablas` and `flagBit7`. `admiteTablasSI` is true only when `claseSubtipo()` is 1. The regenerate flags map onto `siCambiado`, and `getEnvioMapaCanales` maps onto `mapaPendiente`. `esperaMapeoCanales` should re-issue a send order that is still pending when `flagEnvioMapaCanales` is set, instead of returning false.

The implementation is large, so I split it by subject. Answers and timers stay in morvel.cpp. The new files are morvel_envio.cpp for parameter and power sends, morvel_mapa.cpp for the channel map and headend control, morvel_nit.cpp for NIT, country, re-queue and RF level, and morvel_especial.cpp for the special step, item lists, SI summary and CI screens. The header comment records this layout. The old dispatcher body and the local conditional-access command constant move out of morvel.cpp.

For fields, one possible route is an enumerator per status bit, alarm bit and level byte. That would multiply the enum for no gain. Instead, `textoCampo` and `tomaCampo` take an `arg` that defaults to 0, so existing callers are unchanged. `textoCampo` masks `arg` to three bits, and level bytes use `a % 3`. I name every send flag from 0 to 30 and note that 14 and 22 are never set. I also note that `kFlagAtenuacion` doubles as the no-code mark and the output-power adjustment.

Edge cases matter here. An ACCIONTS value with fewer than two "/" tokens is logged as an error and rejected. Otherwise the last token is the action byte and the rest become `listaPidsBloqueo`, and both flags are raised. Text fields copy at most `tam - 1` characters into a cleared buffer, and only when the text differs from what is stored. A map read back from the module is not taken at once: `confirmaMapa` returns 0 until the confirmation rule is met. TSID and ONID go through candidates with counts before they are published. `channel_mapping_sky` returns 2 on the old protocol when the read comes within 7 s of a send, so the caller can tell "not ready" apart from a failure. `leeNivelRF` returns false when the module at bus address 1 has no `nivelrf` row.

Tests run on the simulated rack. A changed KEL_11 must go out as its frame 0x02 0x00 0x9C 0x40 with no closing 0x12 command for a plain sub-model. The value must be confirmed by the re-read, leaving `variableModuloModif` empty and the output-frequency flag cleared. A wrong echo must hold back only the tuning rows and leave their flags set, while the output mode is still sent. I also want coverage of the power orders in `ordenCambiarPotSalida`, ACCIONTS and TRANSITEMS, item lists, CI screens and the nine-series variables.